Translation catalogues can give two different labels in the same window the same Alt-key mnemonic, for example "&Save" and "&Settings". Pressing that key then becomes ambiguous for users of that language. The existing translation test checks placeholders and the visible text, but it never catches duplicate accelerators. It should fail whenever two distinct translations in one context share an Alt key.

The test reads each .ts file with QXmlStreamReader. It checks the TS language attribute, remembers each source, and compares each translation against that source for %N markers and for Shown text shortening. Nothing follows the '&' accelerators, so a clash inside a window goes unnoticed. I'll keep a QHash from key character to translation text and clear it at every context element, because each context probably matches one window or dialog. For each translation, I first strip "&&", since that is an escaped literal ampersand. Then I match the first '&' followed by a character that is neither whitespace nor '&', and compare the key lowercased, because Alt-key activation ignores case.

If the hash already holds a different text for that key, QVERIFY2 fails and prints both texts. The same text showing up twice with the same key is allowed, since repeated identical messages in one context are fine. Translations without a mnemonic are skipped. Only the first accelerator in a string is counted. Any existing catalogue with clashes will now fail and has to be fixed.